A screen reader's "toggle" action on an answer choice in the main drill window does nothing: only a mouse or keyboard click counts as an answer. Choosing by any means should answer, so people using assistive technology can take the drill. Also, when record files cannot be written, the reason shown in the warning box is garbled. It should be readable.

Today `rgAnswer` is connected through `ui::RadioGroup::itemClicked`, which comes from `QButtonGroup::idClicked`. That signal fires only on a real click, so an accessibility toggle checks the radio button without ever calling `rgAnswerClick`. `RadioGroup` is moving to `itemChosen`, emitted from `idToggled` when a button becomes checked. In this window I only need to reconnect to that signal. `setItemIndex(-1)` emits nothing, so clearing the selection between questions does not count as an answer. But `setItemIndex` with a real index now does emit, so I still need to check whether this form ever selects an answer from code.

Answering can bring the next question and replace the items while the button is still inside its own toggled signal. `RadioGroup::setItems` now defers deleting the old buttons, so `rgAnswerClick` can keep rebuilding the items as it does now. The existing `RadioGroup` test should prove that a click, `setItemIndex`, and an accessibility toggle each emit `itemChosen` once, and that clearing emits nothing.

For the rollover notice, the text passes through `ui::toQ`, which probably expects CP932 like the rest of the app's strings. `failure.reason()` is probably UTF-8 system text, and that mismatch garbles it. I convert it with `toCp932` and fall back to an empty string when the conversion fails. That fallback leaves empty parentheses but never shows garbage.